An image object never gets a GPU texture. Building one from a bitmap, a file path, raw pixels or a stream leaves it with no texture, and setting new pixel data does not upload anything, because the upload step is a placeholder waiting for a renderer. The renderer exists now, so images should upload their RGBA pixels when the renderer is running. The texture should be refreshed in place when the size is unchanged and replaced when it changes, and released properly when the image is released. Otherwise images cannot be drawn at all.

At present updateTexture returns early when there is no pixel data. Otherwise it does nothing, because a FIXME says no renderer exists. releaseTexture only nulls m_texture and zeroes the recorded upload size, which is harmless only while no texture is ever made. The copy constructor already calls updateTexture. I add the bitmap, path, raw-pixel and stream constructors, each forwarding to SBitmap and then calling updateTexture, so every way of building an image goes through the same upload path.

In updateTexture I also return early when SRenderer::IsInit() is false. Images created before the renderer starts then stay texture-less and pick up a texture on a later updateTexture call rather than failing. When a texture exists and m_uploadedWidth and m_uploadedHeight match getWidth() and getHeight(), I call update on it with data(). That is cheaper than recreating the texture, and it is valid because the format is fixed. If the size has changed, I release the old texture first and create a new one through SRenderer::CreateTexture with an RGBA STextureDesc. I record the upload size only when creation succeeds. A failed creation therefore leaves m_texture null and the size at zero, so the next call tries again instead of calling update on nothing. The renderer probably logs the failure itself; that still needs a check. releaseTexture now calls destroy on a non-null texture before clearing it, which avoids leaking GPU objects and makes a repeated call harmless.

Tests should cover these cases: no texture while the renderer is not initialised; exactly one creation followed by in-place updates while the size stays the same; recreation after a resize; a retry after a failed creation; and destroy being called once on release or destruction. I also need to check that the destructor and the assignment paths in this file go through releaseTexture.